Painting a row is slow when the "show dependent characters" view option is on. For every two-byte character drawn, the editor walks the whole dependence-character list to check whether that character is in it. Long lines, or a long list, make scrolling and redraw sluggish. The check should take constant time per character, with the same results as today, including treating only whole characters in the list as matches.

Right now PaintRow passes each two-byte character C to a helper, ContainsChar, together with FDependenceChar. That helper steps through the list character by character: it jumps two bytes when it sees a lead byte and one byte otherwise. This is linear work for every glyph painted. Instead I want a lookup table built once, whenever the setter runs. It is a 65536-entry bit vector indexed by lead << 8 | trail. The setter moves out of the header into the .cpp, and the constructor calls the setter rather than assigning the string, so the table is filled from the start. I could cache a std::set of strings instead, but a flat bitmap indexed by the code is cheaper, and PaintRow needs the numeric code anyway for the full-width-space test against 0x8140.

Building the table has to keep the current semantics. Walk the list using IsLeadByte from the Cp932 header, and skip single bytes. A lead byte at the very end of the string has no trail byte, so it must be ignored rather than read past the end. A trail byte that happens to look like a lead byte must not start a false match, which is why the walk advances by two after each pair. Tests should pin down three cases: a character that appears only across a boundary between two list characters does not match; a trailing lone lead byte is ignored; and changing the list through the setter updates the lookup.